At many icon sizes the app icon's white squares do not fill the window evenly: spare pixels pile up as a wider grey strip on the right and bottom edges. The icon looks lopsided at small sizes, and every size should look balanced.

Right now MerulinIconImage computes cellWidth as (window - gap) / columns and cellHeight as (window - top) / rows using integer division. It then places each square at a fixed stride of those sizes. Whatever remainder the division drops is never used, so it ends up as extra grey after the last column and below the last row. When window is not a neat multiple, that margin can be several pixels wider than the gap between squares.

I could spread the remainder by hand, giving one extra pixel to the first few cells. It is simpler to compute each cell's edges directly as origin plus the rounded proportion span * index / count. Neighbouring squares then share boundaries, widths differ by at most one pixel, and the last edge always lands exactly at window, so the far margin matches the gap. Each square is the span between its two edges minus the gap. A test should check, for a range of sizes, that the rightmost and bottom squares end at window - gap and that no square has zero or negative size.